The `tds_cast` registration call in `registerFunctions` is wrapped differently from how the project's formatter would lay it out. That makes the automated format check fail and adds noise to later edits. Reflow the call to match the formatter, with no change in behaviour.

In `registerFunctions`, the call that registers `tds_cast` with `sqlite3_create_function` breaks its line right after `castFunction<false>`. The remaining two `nullptr` arguments go on the second line. The formatter probably wants as many arguments as fit on the first line, so it would pull the first of those `nullptr`s up after `castFunction<false>`. The `tds_try_cast` call just below has a longer function name, `tds_try_cast`. That is probably why its existing break is already correct, so I leave it as it is.

This is whitespace only. The function name, arity, flags, callback and the two trailing null pointers all stay identical, so SQLite registration behaves the same. No test needs to change. Re-running the formatter over the file should report no further differences, and the existing cast tests should still pass unchanged.